The cloud simulator can serve either plain HTTP or HTTPS, never both at once. When it uses TLS, it always makes its own certificate authority or self-signed certificate. It also signs the update offer with a key it generates itself. A demo set-up needs three things. First, HTTPS on a second port beside plain HTTP, serving the same routes and data. Second, a server certificate chained to an authority the caller supplies as PEM files. Third, an update offer signed with the caller's own Ed25519 key and with an update type set from the command line. Clients configured with that trust material could then talk to the simulator as they would to the real cloud.

Today `SimServer::Start` loads the data set and then picks one listener. If `options_.tls` is set, it builds an `httplib::SSLServer` from a self-signed certificate, or from a fresh test CA when `caOut` is set. Otherwise it builds a plain `httplib::Server`. There is a single `server_` and a single `port_`. The update signing key is made inside the update routes, and the offer's type comes only from the data set. Nothing accepts outside trust material, and one process cannot serve both schemes.

I'll move the certificate logic into a `MakeTlsServer` helper. It can then build the main server when `--tls` is given, and also build a second HTTPS server when `httpsPort` is not -1. The helper checks its sources in order. If either `caCertFile` or `caKeyFile` is set, it reads both and signs a server certificate with them, failing with an error if either file cannot be read. Otherwise, if `caOut` is set, it makes a fresh CA as before. Otherwise it makes a self-signed certificate. I'll also add a `Listen` helper that binds and reports the chosen port, since port 0 picks a free one.

The second server gets its own `httpsServer_`, `httpsPort_` and `httpsThread_`. `Stop` probably has to stop it and join the thread. The routes should be registered on both servers so they share the same data. I'll add an `ApplyOptions` step after the data set loads, so that `updateType` overrides the data set's type. It is a `std::optional<int>`, so that "unset" stays distinct from -1, which means "none". A `LoadUpdateSigningKey` call has to run once before start. It uses the PEM's Ed25519 key, or a fresh key for an empty path, and returns false when the file holds no Ed25519 private key. The routes source file still needs a look to wire that up.

The command line gains matching flags. It should write the HTTPS port file before the HTTP one, so a caller waiting on the HTTP file finds both ports. A test should make a CA and an Ed25519 key with openssl and start the simulator with these flags. It should then check that the HTTPS port is positive and differs from the HTTP port, that both listeners answer the same routes, and that the HTTPS chain verifies against the given authority. It should also check that the update offer carries type 2 and the caller's public key.